Exporting a whole report as one image (SeparateFiles off) draws every page onto a single bitmap the size of the entire picture. For long reports that bitmap can take hundreds of megabytes. Saving then makes it worse: the JPEG and PNG paths copy the whole bitmap into the encoder before writing. The one-picture export should work in a small, bounded amount of memory. Its output in BMP, TIFF, JPEG, GIF and PNG must stay byte for byte what it is today, including black-and-white and cropped output. Pages that cannot reach into the picture should not cost drawing time.

In the one-picture mode, StartPage calls NewPicture(size.Width, size.Height) for the first page, so bitmap_ holds the full picture. It sets minX_ and minY_ from that bitmap. ExportObject draws each view straight onto bitmap_->Canvas(). It skips only objects whose top lies at or beyond the bitmap's height plus pageHeight_. Crop copies the kept rectangle into a new TBitmap. Then each Save reads bitmap_ directly: BMP through SaveToStream, TIFF and GIF given the bitmap, JPEG through TJPEGImage::Assign, and PNG through TPNGObject::Assign. The last two each build a second full-size copy. Memory therefore grows with the whole picture and briefly doubles at save time.

My plan is to keep the picture as a banded picture (a TBandedPicture) that stores coded rows and hands out a canvas for a range of rows. Only that band is backed by a live bitmap. ExportObject computes the object's top and bottom in picture rows and asks CanvasFor for a canvas covering them. Objects draw outside their bounds: frames, shadows, unclipped text. So the band gets a margin of pageHeight_/2, clamped to between 64 and 1024 rows. The band size is BandRows, 2048 by default. An object taller than that widens the band. Simply raising the limits on bitmap size would not help, because the full bitmap is the cost itself. Tiling the page by columns would also be a poor fit, since objects span the width. The file-per-page path keeps bitmap_ unchanged, because one page is bounded anyway.

StartPage also has to set up scale_ and the white brush, because it no longer comes through NewPicture. It takes scale_ from the banded picture's canvas font PixelsPerInch. Crop no longer copies in banded mode. It just records cropLeft_, cropTop_, cropRight_ and cropBottom_, which FinishExport first resets to the full picture. A single PictureRows() then yields the finished rows, cropped and monochrome as asked, for either the banded picture or the page bitmap. Every encoder takes those rows instead of a TBitmap. BMP gets a row-based writer. TIFF and GIF switch their parameter type. PNG uses AssignRows, which reads rows lazily. JPEG moves to the row encoder in jpeg_codec. Its callback converts BGR at 24 or 32 bits, and palette indices at 8, 4 or 1 bits, to RGB. An empty picture writes an empty file. The TIFF writer is now fed per row, so I am buffering rows into blocks there rather than making one stream write per row.

picture_ must be reset wherever bitmap_ is: in Start, on an incomplete Finish, on both paths of FinishExport, and after JPEG encoding. ExportObject and Crop must accept either holder being present.

I also want SkipsPage for this mode. A page whose own height, scaled, still starts below the picture's bottom draws nothing. Skipping it saves decoding and drawing bands for nothing. I take the height from the preview pages' GetPageSize plus one, rounded, plus one more pixel. The page's actual height can be up to a pixel more than its template, so the skip must stay conservative. Whether skipping interacts correctly with pageCounter_ and progress reporting in the base filter still needs a look.

The test should pin down equivalence. For each format, in colour and mono, with and without cropping, set BandRows to 1 (the smallest bands, one per object plus margins) and to kMaxSide (one bitmap). The two files must be identical, and not trivially small. A TIFF case should use MultiImage, so the chaining path is also covered.